The simulated DAQ driver records the calls made to it, but not when each perch read actually happened. Because of that, a test cannot check the program's pace, such as whether reads keep to their tick or stall (for example around machine sleep). We want the simulated driver to optionally write each read's time to a file that a test can then examine.

DAQmxReadDigitalLines in the simulated driver takes the driver mutex and gets the device. When Recording() is on, it logs the call and its arguments through Record. That log shows which calls were made, but not the timing between them. The program is gaining tick-stall and sleep/wake entries in its run record. To test pacing from the outside, a test needs a plain timestamp for every perch read. I'll add a small helper that opens the file named by SIMULATED_DRIVER_READ_TIMES once, in append mode, and caches it in a function-local static. An unset or empty variable leaves the handle null, so nothing gets written. Each call writes the steady-clock time since epoch in microseconds, one per line, and flushes right away, so a test reading the file during or after the run sees complete lines.

I'm keeping this separate from the call log so that reads can be timed without turning on full recording and parsing its format. Steady clock is the right choice because wall-clock jumps would give false gaps. The call goes after the lock is taken, so writes from concurrent reads don't interleave. A test should set the variable, run the program for a while, and then check that consecutive read times are spaced at the expected tick without long gaps. It should also check that no file is created when the variable is unset.